Two send-related UI tests are hard to trust. When Copy puts nothing on the clipboard, the first test fails with a bare assertion and gives no clue what went wrong. The 400/401-byte limit test builds its 401-byte message by keeping the text after sending and appending one letter, which ties it to other behaviour and to timing. Both should fail only for real, clearly explained reasons.

In DeliversExactlyTheConvertedTextThenEmptiesTheEditor, a missing clipboard result stops the test at `ASSERT_TRUE(converted)` with nothing more. The likely causes are that Copy raised a message box or that the button was disabled. So only when `converted` is empty I look for a message box with `p.FindMessageBox()`. I put its text, or "nothing", into the failure message, along with whether `ids::kButton1` is enabled. The lookup runs only on failure, so a passing run does no extra work.

FourHundredBytesAreSentFourHundredAndOneChangeNothing currently ticks `kSkinCheckBox4` to keep the text after sending, then types one more "a" to reach 401 bytes. That mixes the keep-text option into a test about the size limit. The "a" may also be typed while Send is still running and about to clear or rewrite the editor. I drop the toggle and wait until `kRichEdit1` is empty, which is how this flow shows that Send has finished. Then I type the whole message again with one more letter: `kNihao` plus 303 'a's. A comment notes that 你好 accounts for 98 bytes, so 98 + 302 is 400 and 98 + 303 is 401. The rest of the test stays the same: `SendAndReadMessage` must return `kTooLongMessage` and the clipboard must still read "old". If the editor never empties, the test now fails at that wait, which names the problem better than a wrong byte count would.